The configuration loader and the limits-file reader each carry their own private copy of the same "read a small regular file whole" routine. The copies have already drifted apart in small ways, so a fix to one is easy to miss in the other. Both readers should share one implementation of that logic. Each should keep its own byte cap and report the same kinds of errors it reports today. These are: the system error text, "not a regular file", or "larger than N bytes" with that reader's own limit. A regular file that fits under the cap should still be read in full.

Today the configuration code and the limits-file code each define, in an anonymous namespace, an IsSmallRegularFile check and a ReadSmallFile routine. The steps are the same in both. It stats the path and rejects directories (EISDIR text), non-regular files and files over the cap. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC so a FIFO does not wait for a writer, then checks again with fstat in case the file was swapped. It reads into a buffer one byte larger than the cap, retrying on EINTR, so a file that grew since the stat is caught. It closes the descriptor and returns whether everything was read. The only real differences are the constant (kConfigurationMaxBytes against kLimitsFileMaxBytes) and structure. The configuration copy skips the read loop when the fstat check fails. The limits copy resizes the buffer to zero, so the loop does nothing. The results are the same, but the duplication already invites drift.

I will move the routine into one shared settings helper and pass the cap in as a parameter, not a constant. A template or a per-caller wrapper would work too, but a plain size argument is the simplest thing both call sites need. It also keeps each file's limit constant where it is defined now. The error strings should be built from the passed-in limit, so the messages still read "larger than N bytes" with the caller's own N. The call sites become ReadSmallFile(path, kConfigurationMaxBytes, content, error) and ReadSmallFile(path, kLimitsFileMaxBytes, text, read.error). Everything around them stays the same: the default Configuration with image_path and read_error set on failure, and in ReadLimitsFile the early stat that returns not-found on ENOENT before the read.

With the helpers gone, the configuration file no longer needs ErrorText or TooLargeText. I still need to check whether anything else there uses them, and whether the POSIX includes for fcntl, stat and unistd are still needed in either file. ReadLimitsFile still calls stat itself, so at least sys/stat.h stays there. The build setup also has to compile the new source file into whatever targets both readers belong to.

Tests should pin down the behaviour both callers rely on, once per cap. A file of exactly the limit reads in full and one byte more fails with that caller's "larger than" message. A directory gives the EISDIR text and a FIFO fails at once with "not a regular file" and does not hang. A missing file gives the system error text, and for the limits reader it is still reported as not found. An empty regular file reads as empty content.